Boards can only be played in English today. Players who want to play in German, French or other languages whose word lists can be installed have no way to choose them. A challenge code from a round in another language cannot be played as the round it was. The player should be able to pick a board language between rounds. The choice should be able to last across starts and be given on the command line. While a language's words load, the window should show the loading state rather than freeze silently. Rooms stay English.

Right now the main window's rounds from elsewhere go through startRoundOn(letters, minutes, secondsLeft), and that call always ends up in English. drawLetters just hands over what the logic draws from the designed pool. startRequested goes straight to the join, Play Together and challenge steps. Nothing in the window knows which language boards are drawn in. Nothing loads another language's words, and nothing tells the player why a challenge in some other language can't be played. The logic side is getting a lexicon slot: setLexicon, a per-round roundLexicon_, drawing tiles by weight, and keyText for accented typing. So the window needs to own the choosing and the loading.

I'm giving the window a language API in its own source file, mainfrm_language.cpp, so this header stays a declaration list. openLanguages is bound to Ctrl+L. chooseLanguage(language, remember, then) plays English or an already loaded language at once. Otherwise it starts a load through a LanguageLoader, marks the logic as loading and takes input away from the window. I'm keeping focusBeforeLoading_ as a QPointer, because the widget that had the focus may be gone by the time the words arrive. withLexicon is the callback form that challenges need. It hands back null for English, and also null when loading fails, after telling the player why. That double meaning is why the challenge caller has to check the challenge's language code, not only the pointer. Only one load waits at a time, held in pendingLoad_. I'm holding a pointer to the Language and not a copy, which probably relies on the language table staying alive for the whole run. What happens when a second request arrives while one is pending still needs to be decided in the implementation. accentsFor_ starts at "en" and tracks which language's letters the board has room for.

startRoundOn takes an optional shared_ptr<const Lexicon> that defaults to null. That keeps the room code's calls unchanged, and those stay English on purpose, since drawLetters passes null. A challenge in a language that isn't installed gets refused with the install line. And the running check has to happen before any load begins, or we'd load words for nothing. startRequested settles the language first, either from the command line or the remembered setting. It then calls itself again with "en" so it doesn't loop.

What tests should pin down: a challenge in an uninstalled language fails with a reason and starts nothing. A challenge during a running round is refused before any load. chooseLanguage for English runs `then` right away. A failed load still runs `then` and gives back focus and input. Remembered versus this-run-only choices persist correctly. Room rounds stay English whatever language is chosen.